The headless platform bundle that tests and the replay runner install gives no audio output and no audio codec. Code that plays or decodes sound cannot run headless. It should get working audio and codec facilities there, the same as the real platform now does.

Right now HeadlessPlatform builds a clock, window, input, system, and a CPU graphics device that presents into the headless window. It wires each of them into its Platform struct in the constructor, but it never sets platform.audio or platform.codec. RealPlatform is getting an SdlAudioOutput and a StandardAudioCodec. Unless the headless bundle matches it, any test or replay that touches sound would dereference an unset pointer, or the audio path would simply go untested. I add a HeadlessAudioOutput built from the shared clock, which should probably keep playback deterministic for replays. I reuse StandardAudioCodec directly, because decoding needs no OS backend.

Member order matters. The audio output takes clock, so it has to be declared after clock, and both new members have to come before platform, like the existing ones. A test should check that platform.audio and platform.codec are non-null and point at the bundle's own members. It should also check that audio timing follows the headless clock. Whether HeadlessAudioOutput exposes the mixed samples for checking still needs a look.